The sales-return screens (the return document window plus its add-line, check and selection dialogs) are not covered by the screen-fit test that every other window goes through. Nothing confirms that they open inside the screen with their texts whole. They should be checked the same way as the purchase-return windows, so layout regressions in them are caught.

The screen-fit test builds every window from a list of windowOf entries. It checks that each one opens inside the screen and that none of its texts are cut. The purchase-return set (TF_Cgth, TF_Cgth_Add, TF_Cgth_Check, TF_Cgth_Sele) is already listed. The sales-return windows are being added alongside them, so I include their headers from sales/ and list TF_Xsth, TF_Xsth_Add, TF_Xsth_Check and TF_Xsth_Sele right after TF_ModiDateJh, which follows the purchase-return group.

The sales-return classes build on shared bases. btnDelClick on the document window and currentLine on the line dialog become virtual so the sales kinds can override them. lineContext gives derived dialogs read access to the context the dialog was opened for. The test only constructs the windows with default state. It does not switch tabs, unlike the TF_Kcpd query-tab entry. So the test pins down that each new window fits on screen with its texts whole as first opened. If one of them has other pages that hold texts, it probably needs its own tab entry later.